While a query runs, the results pages stay empty until the whole run finishes. A long-running SELECT shows nothing until its last row is fetched, and the rows already fetched disappear if the user cancels. Users want to see rows as they arrive, in the results tab, which should come to the front when the first rows show up. A cancelled run should keep the rows fetched so far. Once the run completes, the pages should still end up exactly as a normal finished run leaves them.

Today TResultPages::build is the only way pages get filled. It runs once, after the execution finishes. For every store with rows it calls frameForPage, sets the tab caption "Result %d", applies the display limits and attaches the store's binding. Nothing populates a page mid-run. I need a second entry point that the form can call on each rows-arrived signal. It takes the stores in the slots below the arrived count. It makes and captions pages the same way build does. I'm pulling the frame-plus-caption step into a small private helper so both paths share it.

In the new path, I stop at the first null slot. I skip a store that has no rows yet, checking that under its read lock, since another thread is filling it. If the page's binding already holds this store, I only ask it to show the newly arrived rows. Otherwise I set the limits and attach. Then build at the end of the run must not reattach a store that is still being shown live. Reattaching would throw away the grid and the text view the user is already looking at. So when the binding holds the same store and is still showing arrivals, build calls completeArrival instead. Every other case keeps the old attach behaviour, and markEmptyPages still runs for the pages past the count.

Edge cases: a cancelled run leaves incomplete stores, which the form now passes through build rather than clearing. A store that was replaced between runs simply gets reattached. Tests should check three things. Repeated arrival calls grow the row count without reattaching. The final build completes in place and leaves the same bound store. A slot without rows gets no page.